The animation check window always shows the animation at one screen pixel per sheet pixel, even when the sheet view is zoomed in. A user working at 3× then sees a small preview. The check should open at the sheet view's zoom factor and respond to the same zoom keys. The reported size must stay in sheet pixels, and the window should grow around the larger picture.

Right now frmAnime::LayOut takes picAnime_'s width and height in sheet pixels and uses them directly. It centres the picture, sizes the window in twips from them, and places picFrame below the picture. So the preview ignores state.ViewZoom entirely. My fix is to keep a zoom factor in the window. I set it from ViewZoom after frames_.Prepare in LoadAnimationCheck. I convert the picture size to screen pixels with ToScreen before laying out. I also hook up ZoomKeys so that zoom in, zoom out and reset call a ZoomTo that relays out the window. The picture's logical size stays unscaled. txtSize_W and txtSize_H keep showing sheet pixels, and frames_.SetBackground still gets the unscaled size, because frames live in sheet space.

The test pins down several things. Selecting pictures 1 and 2 at zoom 3 gives a widget with Zoom() equal to 3 and a size of 192 by 144. The text boxes read 64 and 48. The panel still sets the window width at 427, and the height works out to 335. picFrame sits at 17 + 144 + 17. After Ctrl+Plus the widget grows to 256 by 192, and the first frame is still the one drawn.